When the program is stopped by SIGTTIN or SIGTTOU, it does not give back the terminal mode it has set. Only SIGTSTP (Ctrl-Z) gives it back. So after a background read, or a write with tostop set, the shell is left at a prompt on a terminal still in the program's mode.

Any of the three stop requests should give the mode back before stopping. The shell should still see the job stopped by the signal it was sent, and the mode should be taken again on continue. A stop request the parent set to be ignored should stay ignored.

Today only SIGTSTP gets a handler. `OnStopRequest` gives the mode back, puts SIG_DFL in place, raises SIGTSTP, and unblocks just that signal so the default stop takes effect. Once continued, it restores the mask and the handler and retakes the mode. SIGTTIN and SIGTTOU keep their default action, so the process stops with the terminal still switched. `OnContinue` only repairs this afterwards, and the comment on it groups those two signals with SIGSTOP as having "no chance to give the mode back". For SIGSTOP that is true. For SIGTTIN and SIGTTOU it is only true because nothing catches them.

The obvious fix is to install the same handler for all three. First I'll factor the stop itself into a `StopBy(signal)` that raises the signal it was given. That way the shell reports SIGTTIN or SIGTTOU rather than a faked SIGTSTP. The handler installation should loop over the three, and each one keeps its own check for an inherited SIG_IGN, just as SIGTSTP does now. `JobControlSignals` and the `JobControlSignalsHeld` destructor both have to cover the two new signals too. Otherwise the held section would let a SIGTTOU through halfway, or would not release it afterwards. The destructor should still unblock only the signals that were not blocked on entry.

The snag is where SIGTTOU comes from. It is not only sent by the shell. The system raises it on this very thread when a mode change (tcsetattr) is made while the process is in the background. The terminal code already leaves SIGTTOU and SIGTTIN deliverable during its change for exactly that reason: a change from the background must stop the process. If my handler then ran `GiveBackTerminalMode`, it would begin a second mode change nested inside the first. Running `RetakeTerminalMode` on continue would do the same. The two would race.

Blocking SIGTTOU around the change is not an answer. That would let the change go through from the background, which is the very thing the stop is meant to prevent. So the terminal code should flag the change while it runs, and the handler should ask for that flag with `TerminalModeChangeInProgress`. Setting it inside `SignalsHeldOff`, after the mask is set and cleared before it is restored, probably fits. When the flag is set, the handler only stops, as the process did before it had any handler. The interrupted call starts again once the process continues. It then either makes the change or stops the process again if it is still in the background. The flag should be atomic, because the handler reads it on the same thread, in the middle of the call.

Other edge cases. A process group left orphaned has the raised signal discarded, so `StopBy` just returns. The give-back and retake then run back to back, as they already do for SIGTSTP. `OnContinue` still fires after `StopBy` returns. For SIGSTOP it remains the only repair, so its comment should be narrowed to SIGSTOP.

Tests should cover four cases. First, a background job stopped by SIGTTOU or SIGTTIN leaves the terminal in the shell's mode and is reported stopped by that same signal. Second, a mode change made from the background stops the process and then completes after SIGCONT in the foreground, with no give-back running in between. Third, when the parent ignores SIGTTOU, a background change still goes through unhandled. Fourth, SIGTSTP behaves as it does now.